Splitting a profile into regions is done by hand today, and the user gets no help deciding where the boundaries should go. Add a Propose Regions command under the Data menu. It should suggest boundary depths and show each one on the graph, in every plot mode, while the user decides. The user can then accept the chosen ones as region splits.

The graph view header holds the drawing state: the plot style, comments, the highlighted point and the mouse drag. Its private draw helpers include drawRegionBoundaries, which draws existing region starts as grey lines behind the points, and only in some modes. Nothing in the view can hold candidate boundaries that are not yet regions. I'm giving GraphView a public vector of proposed depths in micrometres. The dialog's callback in CMainFrame fills it and invalidates the graph, and it is cleared when the dialog closes. A private drawProposedBoundaries runs from drawGraph after drawModeSeries, but only when the vector is non-empty. I'm not reusing drawRegionBoundaries because the proposals must show in every mode, must sit over the points, and must not look like real boundaries. For that last reason they get their own colour constant, kProposalColor, kept distinct from the other colours.

I draw the dashes as short whole segments rather than with a dashed pen style, so every device renders them the same way. Each dash is 6 pixels with a gap of 4, both scaled by the pen width, with the last dash cut off at the plot bottom. Depths that are not finite are skipped. A test should cover the LogNPoints, LogNRegions and IEtch modes, plus one NaN entry. It should pin down the dash count and the dash positions, a line width of 2, and that nothing except the dashes and text is drawn after the first dash.